Error numbers are defined in several places that have to agree by hand. The network SDK keeps its own private "link lost" value of -2 next to the virtual clock's list. The retry helper in the internal headers has its own copy of -2. The wire protocol defines the error-frame codes, and the SDK header separately defines the key-refusal codes with the same values -9 and -10. The SDK and the retry logic drift if any one of these changes. I want one shared, authoritative set of codes that every layer uses.

Right now this network client holds a file-local kLinkPerdido = -2 and uses it whenever it closes on a lost link, in Violacao, LinkPerdido and Abre. It throws with kFalhaProtocolo and sets kChaveExigida, both from its own header. It checks incoming error frames against protocol::kErrorCallFailed and kErrorBadRequest. The retry helper compares against yet another -2, kErroLinkPerdido. The handshake refusal codes -9 and -10 exist twice, once as kErrorNeedsProof/kErrorBadProof in the protocol header and once as kChaveExigida/kChaveIncorreta in the SDK header. Nothing ties any of these copies together.

I'm moving all of them into a single codigo namespace in a new shared header, and the protocol header includes it. That gives me codigo::kLinkPerdido, kChaveExigida, kFalhaProtocolo, kFalhaDeChamada, and the frame codes under clearer names such as kPedidoMalformado, kFalhaNaChamada, kVersaoNaoSuportada, kForaDeOrdem and kChaveIncorreta. The protocol and SDK namespaces then reach the same set. One snag in this file: the error handler has a local variable called codigo, which does not hide the namespace in a name written as codigo::. There I write protocol::codigo:: in the comparisons, while the throw uses the unqualified codigo::kFalhaDeChamada. I'll drop the local constants instead of aliasing them, so no stale copy survives.

Other changes go along with this. The server session, the virtual device, the retry helper and the SDK header comment all need to switch to the shared names. Tests should pin the numeric values so that nothing on the wire changes: lost link is -2, key required is -9, wrong key is -10, malformed request is -11. A refused call should still throw with the call-failure number. A lost link should still leave last error -2, so the retry loop keeps reconnecting.